The check that scans a settings file for disallowed typed values reads the whole file into memory with no size cap. A huge or endlessly growing file can exhaust memory. The check should refuse oversized files and treat them as unreadable, like other files it cannot read.

Right now FirstOtherTypedLineInFile first confirms with QFileInfo that the path is a regular file, so a FIFO cannot block the read. It then opens it with QFile and calls readAll. Nothing limits how many bytes come back, so a multi-gigabyte settings file is pulled into one QByteArray before FirstOtherTypedLineInText scans it. I would rather not add a size check next to the isFile test, because the file can still grow between the stat and the read. The shared bounded reader, ReadBoundedFile in BoundedFile.h, should cover the regular-file test, the open and the capped read together, and return a tsFileBytes whose Ok() says whether the read worked. I still need to confirm that it refuses non-regular files, so the FIFO protection stays.

I am setting the cap at 1 << 30 bytes. That is generous enough that no real settings file comes near it. Any failure, whether the file is missing, not a regular file or over the limit, maps to kSettingsFileUnreadable, which keeps the current contract for callers. A test should confirm three things: a file over the limit returns kSettingsFileUnreadable, a normal file still reports the right line number, and a FIFO path returns at once without blocking.